When an entry or folder name is over the archive's name-length limit, the tests only check that some error message exists. Any unrelated failure would pass them. The message should clearly say the name is too long, and the tests should hold it to that.

In the tree test, storing a file named with 70000 'n' characters returns nullptr, and so does creating a folder with 70000 'f' characters. After each one the test only asserts that LastErrorMessage() is not empty. That is weak. A failure for some other reason, such as an I/O problem or an invalid argument, would still satisfy it. I want each failure to report the specific reason. The check becomes that the message contains "too long", and the test prints the actual message when it does not, so a mismatch is easy to diagnose.

I match a substring rather than the exact text, so the wording can be polished without breaking tests. The disk-import test for AddFolderContents with an over-limit destination needs the same tightening on ErrorMessage(). The code that produces these errors probably needs a look to make sure every path says "too long". The rest stays pinned: the archive still dumps as "/(keep=1)", closes cleanly, and the peer reads back "keep=k;".